The test for removing an alpha channel with merging does not reliably exercise the blend formula. Each case uses a single pixel, so a case with a fully opaque alpha can pass through a shortcut for all-opaque bitmaps and never reach the merge arithmetic. The test should always hit the real merge path, and it should also confirm that a fully transparent pixel ends up as the background color.

Right now RemoveAlphaChannelMergesWithTheFormula builds a 1×1 ie24RGB TIEBitmap per case, writes the case's alpha into the alpha channel, and calls RemoveAlphaChannel(true, background). When a case's alpha is 255, the whole alpha channel is opaque. RemoveAlphaChannel probably has, or could reasonably gain, an early exit for that state which drops the channel without blending. The case would then pass without ever checking the formula. I don't want the test's coverage to depend on that detail.

The simplest fix is to widen the bitmap to 2×1 and make the second pixel fully transparent, alpha 0, with placeholder color 1,1,1. The alpha can then never be all opaque, so every case runs the merge. It also gives a second check for free: a zero-alpha pixel must come out as the background color exactly. The background is made with MakeColor(back, back, 7), so the expected TColorTriple is blue 7 with green and red equal to back. I keep the per-case message so a failure names its case. The checks on the first pixel stay as they are, and the page check that follows is unaffected.